Building a page for a very large menu costs more than it needs to. A Standard page pulls every column of every entry when it only shows titles. An Extended page counts every category when it only needs to know whether there are none, one, or more. Builds should do less work on big menus while producing the same page.

Today Page::standard walks m_reader.entries(menu()) and uses only entry.fileName() for each button. Each row still comes back with every column selectEntries asks for, which is wasted work at a million entries. PageWriter::check calls categoryCount, and that wraps selectCategories in a full COUNT(*). So I'll add a title-only query, selectEntryTitles, which selects FileName in rowid order to keep the order of selectEntries, and a MenuReader::entryTitles to match. I'll also give countCategories a limit that goes into a LIMIT inside the subquery. Check passes 2.

I'd rather not reshape EntryRows or the full entries query, since other callers probably still need every column. The limit is appended as a bound value after the category statement's own values. With it, m_count for Extended layouts now tops out at two, and its comment must say so. Anything else that reads m_count or calls categoryCount needs a look. Tests should check three things. A menu with several categories counts as 2. Zero and one are exact. Standard button titles and their order are unchanged.